The exam countdown follows the wall clock. If the system clock is set back, by hand or by time synchronisation, the countdown stops. If it is set forward, the exam can end at once and be handed in automatically. The remaining minutes should count the time actually used, so that a change to the system clock during an exam has no effect on the countdown.

RunSession::startCountdown stores the QDateTime from m_clock.now() as the minute mark. tickCountdown then subtracts a minute each time secsTo(now) from that mark reaches 60. Both the exam and its auto hand-in therefore hang on the wall clock. I am moving the mark to a steady millisecond reading taken from the Clock interface and advancing it by 60 000 ms per minute. The loop still works the same way: several minutes can be counted in one tick, and a leftover part of a minute carries over. I considered trying to detect jumps in the wall clock instead, but that amounts to guessing, and a monotonic source avoids the question. Clock gains steadyMs(), which the real platform clock has to implement.

Every fake clock in the tests needs steadyMs too. The fakes keep two fields: at for the wall clock and steady for the monotonic one. pass() moves both, so existing tests that meant "time goes by" should call pass() instead of changing at alone. That includes this exam-run test, both for the minute ticks up to the auto hand-in and for the hours after a panel has been handed in. A new test should move only at, backwards and forwards, and check that the countdown neither stalls nor jumps ahead.